The tests for importing an old database file repeat the same steps in every case: start the program, answer Yes to the import question, run the import, check that it finished and that the old file is untouched. The order of those checks is also a problem. If the message count is wrong, the test stops before it ever checks whether the old file changed. If no message was shown at all, building the failure text reads the last element of an empty list. I want shorter tests with one shared sequence, and failures that always report clearly.

Today ImportOldFileTest has two helpers. import() queues a Yes answer on prompter_ and calls importOldClicked(*state_, *window_). expectImported() asserts two messages, "Import is complete." as the second, and the imported gamertags "Foe" and "Old". Each of the three success tests calls start(), import() and expectImported(), then compares stateOfOld() with the state captured before. Because that comparison comes after an ASSERT_EQ, a wrong message count ends the test before we learn whether the old file's bytes, time or neighbouring files changed. That is the property these tests exist to protect. The assertion's streamed text also calls messages().back() unconditionally, which goes wrong when the list is empty.

I'll fold the whole sequence into one helper, expectImportedLeaving(before). It starts the program, answers and runs the import, checks the file state first with an EXPECT, and only then asserts the message count. The failure text becomes "no message" when the list is empty. The read-only test can pass stateOfOld() straight in. The argument is evaluated before the helper runs start(), so it still captures the state before the program opens anything. The rollback-journal and WAL tests keep their own before value, because they run ASSERTs on its bytes and files first.

Answering a question and then calling a Database menu handler is a pattern shared across the maintenance tests, not only this file. The import, purge and other tests all write prompter_->answerMessage followed by handler(*state_, *window_). So the shared fixture, MaintenanceFolder, should get answerAndRun(answer, handler). It takes a plain function pointer with the handlers' (Session&, MainWindow&) signature, and the new helper uses it. The refused-while-being-written test keeps its own start() and its own failure checks, but it uses answerAndRun instead of import(). Sibling test files should switch to answerAndRun too.

One edge case is the purge test that queues two No answers up front and then runs two handlers. Since each handler asks once, answering just before each call keeps the same order of questions, so the checks on messages()[0] and [1] should hold. While in the fixture, the local ensureApplication wrapper only forwards to test_support::ensureApplication. I can call that directly, but I still need to check for other callers of the wrapper.

No production behaviour changes, so the tests must still pin down the same things. The old file stays byte-for-byte and time-identical with no new files beside it. Exactly two messages appear, the second being "Import is complete.". The player rows arrive. After the change, the file-state check runs on every success path even when the message assertion fails.